Printing in the run-time's UI layer has two gaps. On a machine with no printer installed, the data table's Print button and panel prints can only fail; users should be able to save the print as a PDF file instead. PrintPanel also returns 0 when the user cancels the print dialog, so the caller cannot tell a cancelled print from a real one. The header should document how PDF output works, report cancellation and partial page selection as distinct readable statuses, and state exactly how text jobs are laid out and paged.

Right now the header gives PrintTextBuffer one short line: an empty output file means the printer. PrintPanel is described only as printing with the dialog when interactive, and it returns a negative value on failure and 0 in every other case. The capture test shows what that means in practice. When the dialog is cancelled, PrintPanel returns 0, so a caller cannot tell the user backed out. There is also no way to send output anywhere except the printer or a plain-text append, and that matters because the application wants to offer a PDF when no printer is installed. The new msgPrintToPdf and msgPdfTitle texts serve that offer, and the command line gains a report to OUT.pdf.

The PrintAttr enum already carries the other print settings, so I make the PDF target one more text attribute there, ATTR_PRINT_PDF_FILE, rather than adding new print functions. An empty string means the printer; a path means PrintTextBuffer and PrintPanel write a PDF there, and the printer probe names that file. That way every caller keeps its current shape.

For results that are neither success nor failure, I add positive statuses. PRINT_STATUS_PAGES_LEFT_OUT is 1 and covers page choices in the dialog that leave the window out. PRINT_STATUS_CANCELLED is 1024 and means nothing was printed. Positive values keep the existing "negative = failure" checks valid, and GetUILErrorString must now give a text for these statuses too.

The comments also pin down behaviour that callers rely on. Text uses the print font with tab stops every eight character widths. With page eject after printing off, texts collect into one job. A failure gives up the job: pages already on paper stay printed, and a PDF target is left as it was. Panel scaling is stated per mode, and a PDF target or an output file needs no dialog.

The capture test needs to expect PRINT_STATUS_CANCELLED for a cancelled dialog and confirm the printed-panel count does not change. Further tests should check that a PDF target is written even while capture is on, and that switching capture gives up an open job.